The document-printing tests have grown into many small cases that each set up a ticket or voucher, write a template and print, only to check one more detail. Several overlap: the program identity, reprint counting, form pictures per page and unprintable pictures or raw data each get their own test. The printer-choice test also re-checks how the ticket printer is picked among installed printers. I want fewer, broader tests that keep every behaviour pinned, so the suite is quicker to read and change without losing coverage. Other test files are being tidied the same way.

Right now DocPrintTest has separate tests for things that share the same setup. TheProgramsIdentityPrintsAsCVersionAfterStartUp runs shell::startUp with a stubbed identity source, copies CVERSION into the restored settings and prints a one-line Ticket12 template. AmountInWordsComesThroughTheTemplate prints a different Ticket12 with the amount in words, the truck and a field of the work table. I can put the startup step at the front of the texts test and add a fourth SAYR1 line for cVersion. That test then expects four drawn texts, the last being the stubbed identity string. The direct EXPECT on programSettings().text("CVERSION") goes away, because the printed text checks the same value.

FormPicturesGoUnderTheDataOfTheirPage used ten voucher lines at DTMAX 8, which gives two pages. NineteenLinesAtEightAPagePrintThreePages already prints three pages from a Money1 template with a header and a footer. If I add a header WMFIM first.png and a footer WMFIM last.png there, the page and form sequence becomes page, form/first.png, page, page, form/last.png. That also shows the middle page gets no form. I collect the entries with the same filter as before. The old loop that checked every page line is followed at once by a form no longer fits, since the middle page has none. The order within the sequence still places each form right after its page.

The two reprint tests, FirstPrintIsNotAuditedTheSecondIs and PrintCountStopsAtNinetyNine, become a table of (before, after, audit text): 0 goes to 1 with no audit row, 1 goes to 2 with "พิมพ์ครั้งที่  2", and 99 stays 99 with "พิมพ์ครั้งที่ 99". Each case has to start clean, so I call remake on Wdata1 and Audit and openTicket(10, before) inside the loop. The audit row's ticket, olddata "000001" and empty newdata are then checked for both audited cases, not just the second print. OptionalLineTakesRoomOnlyWhenNotBlank gets the same table treatment. Each case holds the full map of text to row, and the whole map is compared. That is stronger than before, since any extra drawn text now fails the test.

PicturesAndRawDataThatCannotPrintAreNamed folds into the margins test. I add the missing picture and the RAWIM line to its template and write init.prn once. The expected log gains a picture entry for missing.png. The prompt line numbers move to 4 and 6 because the template is longer now. prompts.shown must be cleared at the start of each margin pass. destination.raw builds up across the two passes, so it should hold the raw bytes twice. SCOPED_TRACE(m.left) replaces the streamed margin.

The printer-choice test currently loops over installed printer lists and counts how often choose is asked. That is really ChoosingDestination's own job, and it should be pinned in that class's own test. I still need to check that test covers the case-insensitive name and the "ticket" fallback before I drop those cases here. Here the stub Printers returns a fixed list, Office and EPSON-Ticket-LQ. The test then asserts that a Ticket document goes to EPSON-Ticket-LQ, without preview when CPRINTER is "n" and with preview when it is "Y".

The other ticket test files move to a shared ScreenTest fixture and merge overlapping cases the same way. This file stays on its own DocPrintTest fixture.